The grid does not scale with DPI. At 100% it looks right, but on a high-DPI monitor, or after moving the window to a monitor with a different scale, the indicator strip stays 12 pixels wide. Row, header, footer, input and slide heights stay at their 96-DPI pixel values, and so do the padding around the input line and footer and the hit zone for column resize grips. The grid then looks cramped and hard to hit next to properly scaled controls. I want every one of these lengths to follow the grid's DPI, both at creation and when the DPI changes at runtime, so layout, painting and hit testing stay consistent.

In this painting file, kIndicatorWidth is a file-local constant of 12. Paint uses it for the per-row indicator mark, for the indicator passed to PaintFillerRows, and for the indicator cells of the input line, the footer and the header. The same constant is also defined separately in the layout file and the hit-test file. None of these copies knows about DPI, and that is the root cause: a hard-coded pixel width in three places.

I plan to move the constant onto TVxCustomGridControl in the header and add two accessors. IndicatorStripWidth returns Scaled(kIndicatorWidth) whether or not goIndicator is set. IndicatorWidth returns that value only when the option is on, and 0 otherwise. Paint, GetIndicatorRect and InvalidateIndicator draw or invalidate the strip itself, so they use IndicatorStripWidth. GetBodyRect, GetHeaderRect, ColumnGripAt and RefreshScrollAreas need the room taken from the columns, so they use IndicatorWidth. Every Paint call site but the PaintFillerRows argument is already inside an `if (indicator)` block, so the strip width is the correct choice there. I prefer this to scaling at each call site because one definition keeps paint and hit testing from drifting apart. The columns host callback changes from a bool to ColumnsIndicatorWidth for the same reason, so the columns code no longer needs its own constant. Whether anything else overrides or calls ColumnsShowIndicator still needs a check.

Beyond the indicator, the stored sizes (row, header, footer, input, slide) become TDpiLength values. Their setters record the DPI at the time they are set, and a new DpiChanged override rescales them, calls RowSizeChanged, forwards the change to the columns, updates both scroll ranges and invalidates. The magic numbers 6 and 4 become kInputExtra and kFooterExtra, and both are scaled. Tests should check three things at 144 DPI: the indicator strip, the body's left edge and the indicator hit rect all match the scaled width; with goIndicator off the body starts at 0 while GetIndicatorRect still reports the strip width; and after a DPI change, header, footer and row sizes rescale without the selected row moving.